The controls tests record what a control asks of the host through a global fake with static functions: a shared log, a refusing switch, and helpers to filter by port and message code. Because that state is global, each test depends on clearing it correctly, and it is awkward to see which recording belongs to which test. The drawing tests should read the host's requests through the test fixture rather than through global statics. The same expectations (order, counts, posted versus sent) must still be checked, and the other control test files need the same treatment.

Today the drawing tests include the fake-ports header and call FakeHost::Log(), FakeHost::To(port, code) and FakeHost::SetRefusing(true) directly. The other control tests also use FakeHost::Posted and FakeHost::ClearLog, and iterate over Delivery records. All of these are statics, so the recording lives in one process-wide place, and every fixture has to remember to reset it. I want the recording owned by the shared controls fixture, which the tests reach through Host(). That keeps the state bound to a test's lifetime and lets one fixture header carry the setup that the test files now duplicate.

Rather than patch each static call in place, I switch the include to the fixture header and use one small accessor surface everywhere. Host().Requests() gives the whole log and Requests(port, code) a filtered view, matching Log and To. Posted keeps its meaning, Forget replaces ClearLog, and refusal becomes a plain field, Host().resources.refusing, instead of a setter. The record type is renamed HostRequest, and it still carries port, record and posted, because the assertions read those fields.

The assertions themselves must not change. The canvas sprite test still expects 8 requests with the first 7 on atoms::ResPort. The refusing or passive case still expects 6 requests with exactly 2 kSet messages to ResPort, and an effect and bitmap of 0. Removal still expects 4 requests with the first sent, not posted, to the scene. If these counts hold after the move, the fixture is recording the same traffic. I still need to check that the fixture resets refusing between tests, since a leftover true would quietly skew later counts. The button, scroll bar, list box and rich text tests need the same rename, including their loops over Delivery.